With --show-output, the console runner keeps each passed test's whole descriptor and captured output until the end of the run. It also reserves room for every planned test up front. Only each passed test's name and output are ever printed, so the rest is wasted memory on large suites. Keep only what the successes section prints.

Today handle_test_result moves the whole FinishedTest pair, descriptor plus captured output, into state.successes whenever show_output is set. On RunPlanned, on_test_event also reserves test_count slots on the guess that most tests pass. The only reader is the --show-output successes section, and write_results uses nothing from the descriptor except the name. So I'll give successes its own small element type holding just the TestName and the captured output, moving both out of the finished pair. I'll drop the upfront reserve, since with a narrower element it no longer earns its place. A suite where most tests fail would waste it anyway.

write_results needs an overload for the new element type. Rather than copy the loop, I'll share one template that takes an accessor for each kind of entry, so failures, ignored and time failures keep their current shape. A test should check that the successes section still lists every passed name, sorted, with a "---- NAME stdout ----" block only for tests that wrote output. It should also check that flaky passes still show up there.